The executable tests pin the Windows version resource to a hard-coded 2.02.0002 and 2,2,0,2. When the project version changes, these tests either fail or keep checking a stale number, even though the build already declares its version. The tests should take the version the build declares and check that the executable carries it in the usual Windows forms: the numeric file and product versions, the "major.0minor.000patch" strings, and the program's own identity in its manifest. The version should then be defined in one place, and the built program should match it everywhere it appears.

Right now CarriesVersionTwoPointZeroTwo compares the parsed version block against fixed values. It expects 0x00020002 and 0x00000002 for the file and product version words, and "2.02.0002" for the FileVersion and ProductVersion strings. That is correct only while the project stays at 2.2.2. The build declares the version as QUINTOZ_VERSION, and the executable paths already reach the tests through the environment. So the natural fix is to pass the version the same way and derive every expected value from it. A second literal in the test would only drift out of step with the build.

I'll read QUINTOZ_VERSION with an environment lookup and split it at its dots into major, minor and patch using sscanf with "%u.%u.%u". If the value doesn't parse into exactly three numbers, I report that with ADD_FAILURE and return zeros for any part that didn't parse rather than crashing. The checks that follow will then fail too, but the first message explains why. A small struct and a helper keep this in one place, because two tests need it.

The Windows conventions have to be written down explicitly, because they aren't the plain dotted form. The string is printed as "%u.%02u.%04u", so 2.2.2 becomes "2.02.0002". The numeric MS word is major shifted left 16 bits, OR'd with minor, and the LS word is just patch. That is what gives 2,2,0,2 when read as four 16-bit numbers. A comment should say that Windows releases have always shown the version this way, so nobody "fixes" the padding later. The test also gets a name that describes the rule rather than one fixed number. I'm also rewriting the header comment: it says a build test runs first as a CTest fixture, but now the build cross-builds the executable before the tests run.

The manifest is a second place where the version appears, in the assemblyIdentity for name="Quintoz". DeclaresPerMonitorDensityAndTheCurrentCommonControls already pulls the manifest text out, so I'll add a check there. It looks for name="Quintoz" version="major.minor.0.patch", which puts patch in the fourth field, matching the numeric 2,2,0,2. This assumes the name attribute comes directly before version in the generated manifest. I need to confirm the manifest template writes them in that order, and that the build actually exports QUINTOZ_VERSION into the test environment. If either is wrong, these tests will fail on a correct binary.

What the tests should pin down is that the executable's numeric versions, version strings and manifest identity all follow the declared project version, and that a malformed declaration is reported clearly instead of silently checking zeros. The other checks stay as they are: the signature 0xFEEF04BD and ProductName "Quintoz".